On the main screen, a tap on a page's blank area sometimes switches to another page. The page doesn't use the tap, so it reaches the main screen, which picks a tab from the tap's horizontal position alone. Only taps on the tab bar should switch pages.

When the help document can't be opened on a desktop, the error box always says "Could not run peghelp.exe". The desktop shell often knows the real cause, such as a missing document or no program to open it. That message should be shown instead.

The tests should also check that the filler across a wide screen's tab bar is plain background.

Today main_screen::mousePressEvent calls tap() with the x of any left-button press and ignores y. Qt passes mouse presses that a child widget ignores up to its parent. So a tap in an empty part of a page, or near a page's own controls, reaches the main screen. It is then treated as a tap on whichever tab sits at that x. One option is to make every page accept its presses, but that means changing each page and remembering to do it for new ones. Checking once in the main screen is simpler. Only a press whose y is at least 0 and below tab_band should call tap(). Presses that come from a page, mapped into the main screen's coordinates, fall outside that band and are dropped.

The help failure has a similar single fix point. After run_program fails, main_screen::help can ask device_shell().failure_text(). If that text is not empty it is shown as it is; otherwise the old translated "Could not run peghelp.exe" is shown. The caption stays "Error" either way. The shell's text is already worded for the user and names the document, so it goes through show_untranslated unchanged. The fake shell in this test fixture probably needs a settable failure value that failure_text returns. That still needs a look.

For the tap test, I first tap 105 to open page 3. Then I send presses straight to that page at points mapped from the main screen: (200,250), (80,40) and (225,300). The test must check that page 3 is still shown and that the page history is still {0, 3}. A final press on the main screen at (200,20) must still switch to page 5, which proves the bar itself still answers.

For help, I set a multi-line failure text on the fake shell. A second box must then appear carrying exactly that text, with the caption "Error". The existing first box keeps the generic text.

I am also adding a check to the wide-screen test at 480 pixels across. For every row above tab_band - 2, each pixel from x 241 to 479 must match the pixel at x 240. This pins the filler as plain background with no marks repeating every 80 pixels.